When a chat document is built by writing fragments one after another, a fragment can leave inline tags open (say a "<b>" or a coloured "<font>"), and later fragments rely on them. Today each fragment is cut into pieces as if it began with no tags open, so a long fragment written after such a one loses the formatting carried over from before, or mishandles the closing tags it holds. Long runs of short coloured spans are also never cut, because only visible characters count towards a piece's length. Those pieces are costly to lay out. A written-on document should look exactly like the same HTML set whole.

Right now htmlCuts scans a fragment and keeps its own vector of open inline tags. It always starts that vector empty. On a closing tag it drops the nearest open tag of that name and every tag opened after it. It ignores a closing tag with no matching open tag, and it pushes non-void, non-self-closed opening tags. At each cut it records the open tags as the prefix of the next piece. The tag parsing, reading the '>' and the name and spotting a leading '/', sits inline in the loop. Because the vector starts empty, a fragment that opens inside "<b><u>" gives cuts whose prefixes leave those out. A "</b>" in such a fragment is then ignored instead of closing both tags, so the pieces no longer match the whole.

The fix is to let htmlCuts start from the tags already open, passed in as text like "<b><u>". The view also needs a way to learn which tags are open after a block. That means the same open-tag tracking is needed in two places: during cutting, and as a standalone question, "what is open after this html given these opened before?". So I'll lift parsing into a small tagAt that returns end, name, closing and complete. I'll also pull the tracking into an OpenTags class with take, takeAll and text. htmlCuts constructs it from opened, and a new openTagsAfter just runs takeAll over both strings. Copying the logic into the view would drift from what the cutter does, so sharing one class is worth it.

One subtlety is lifetime. OpenTags stores QStringViews into the HTML it read, so the opened string and the fragment must outlive it. In both uses it is local to the call, so that holds. The parsing must keep its old behaviour. An unclosed tag runs to the end of the text. Only complete inline tags take part. The self-closing check reads the character before '>' at tag.end - 2, which is valid only for complete tags, and those are the only ones that reach it. A closing tag that matches something in opened has to erase from there through the fragment's own tags. Keeping a single vector seeded from opened gives that for free.

The second problem is the length measure. Counting only text and blanks means thousands of "<font …>x</font>" spans count as one character each, yet each change of format is another run to shape. I'll rename shown to weight and add 4 per inline tag and 1 for everything else. That includes `<br>`, which the old count skipped. The 4 is a judgement call, "as much as a few characters", and the header comment must say a tag weighs four characters. The time() threshold keeps the same kPieceLength and +256 slack, now in weight.

Elsewhere, the view needs to pass the open tags into htmlCuts when writing on. It also has to remember each block's opening tags so it can fill that block from inside them, and it must append closing tags to documentHTML. That work lives in the view code. The header gains the opened parameter, defaulted to empty so existing callers keep working, plus the declaration of openTagsAfter.

Tests should check several things. The coloured-span test must flip: 800 repeats stay whole and 1000 get cut, which pins down the weight of 4. openTagsAfter should follow Qt's closing rules. "<b>uno<u>dos" leaves "<b><u>". Starting from "<b><u>", "</u>" leaves "<b>", and "</b>" leaves nothing. A document written on fragment by fragment, with tags left open across fragments and a long fragment cut inside them, should show the same characters and formats as the whole set at once. Its documentHTML should be the concatenation plus the closing tags.